When a form asks the user to pick a point, any coordinate the point source returns is passed straight to the component, even one far outside the extent the model can hold. Geometry built from such a point is unusable. Points with any coordinate beyond the model's range, in the document's unit system, should be treated as if nothing was picked. The user should be told which point was rejected and what the allowed range is, in mm or inches.

Right now `GetPoint` checks `Fault`, returns nothing if there is no session or point source, and otherwise hands back whatever `session_->pointSource(prompt)` gives. Nothing checks the coordinates, so a stray pick or a bad value from the point source goes straight into the component. A model range already exists per unit system (`ModelRange`, looked up with `DocumentUnits(session_)`). The profile reader is also starting to check catalogue dimensions against it, so the form services should hold picked points to the same limit.

I'll check in `GetPoint` itself rather than leave it to every caller. It is the one place a point comes in, and returning `std::nullopt` reuses the "no point" path that callers already handle. A private `WithinModelRange` helper checks each of the three coordinates with `!(std::fabs(c) <= range)`. Written that way, NaN fails as well, which a plain `>` test would let through. The boundary itself, |c| equal to the range, is accepted. On rejection I write a message through `session_->output`, if there is one, that names the point and says "-limit to limit" with "mm" for metric and "in" otherwise. A small `PointText` formatter builds the point text with `host::Variant::FormatNumber` and cuts each coordinate to 24 characters so one huge value can't flood the output.

Tests should cover these cases. A point inside the range comes back unchanged. A point exactly at ±range is accepted. One coordinate just past the range, or NaN, gives nullopt and one output line. The unit suffix follows the document's units. A session with no output callback still rejects the point without crashing.